Right now, only pad 0 (a Start press or a mouse click) can step through the slides, and no one else can join before the game begins. I want other players to be able to join while the slides are showing, with another pad's first Start or the Insert key. The screen should show who has joined. After that, any joined player's Start should step the slides, so a group can get ready together before the round.

Today SlidesScreen::update moves to the next slide only when pads.pressed(kButtonStart, 0) or input.click is true. Nobody else exists on this screen, and draw only calls slideshow_.draw(). StompWorld now has a party of players, so I want this screen to let people join. I'll ask world.party().anyPressed(kButtonStart, input.pads) before I call world.joinPlayers(input.pads). That ordering matters: a Start that joins a new player must not also step the slide, and reading the step only from players who were already in the party handles that. After joining, I call dropAway(). Before a round there is no score worth keeping, so a pad that has been unplugged can just leave the party.

The Select-hold path to PadSetup still returns first, so it stays as it is. In draw I add hud::drawJoinStrip with the party, so joined players are visible. For tests, a new pad's first Start should join that player and leave the slide index unchanged. A second press from that pad should step the slide. A click should still step it. And a pulled-out pad should disappear from the party while the slides are up.